The Chinese word segmenter does set-up work the first time it cuts text: it builds look-up tables at run time, behind a once-flag. That costs a few milliseconds on the first call. Callers also have to know about a warm-up entry point. Make that set-up go away entirely, so every cut, including the first, runs on ready-made data with no first-call cost.

Today the header exposes jieba_cut, plus warm_up_word_segmentation and a detail function, build_tables_for_measurement, for benchmarking the set-up. On the first call, the implementation walks every dictionary word with std::call_once. It decodes each word's first code point, counts words per slot (ASCII or HAN_FIRST..HAN_LAST), and prefix-sums the counts into slot_begin. It also takes the log of TOTAL_FREQUENCY. The cause of the cost is that this index is derived at run time, even though it depends only on the compiled-in data.

I could precompute just slot_begin. Instead I move the whole prefix structure into the generated data as a trie: FIRST_NODE for the one-character prefixes, with NODE_CHILD_BEGIN and NODE_LABEL for the children. Child lookup is a lower_bound over the uint16 labels. Any code point above 0xFFFF has no child. Once nothing is built at run time, the warm-up and measurement functions, along with <mutex> and <cstddef>, can go. Their callers, probably a benchmark and perhaps start-up code, need a look. Tests should still match jieba.lcut output, including non-BMP characters, characters outside the slots, and concurrent first calls.